The platform layer that sits between our code and the operating system covers tick counts, sleeping and processes. It has nothing for high-resolution timing, the processor's time-stamp counter, alertable sleeps, process and thread priority, starting and watching threads, or showing a message box. Code that needs any of these still calls Windows directly, so it cannot build or run on POSIX. We want those services behind the same portable interface. POSIX should behave sensibly where it has no real equivalent, and message boxes should be answerable from tests without showing a window.

The header today offers TickCount and SleepMs, then goes straight to the process section. Anything finer than a millisecond tick has no portable entry point: performance counters, cycle counts, priorities, thread start and join, and user prompts. Callers that need them reach into Windows, and that is what keeps them tied to one system. I am adding a clocks-and-scheduling group, a threads group and a message-box group to this interface. The POSIX side gets matching implementations, probably in a separate source file, which I still need to check.

On the design. I keep Windows semantics and Windows numeric values: priority classes such as 0x20 and 0x100, thread priorities such as 0 and 15, MB_ style flags, and the exit code 259 named kStillActive. Existing callers already speak those values, so keeping them beats inventing an abstract enum that every call site would have to translate. On POSIX the performance counter is CLOCK_MONOTONIC in nanoseconds, so the frequency is fixed at 1,000,000,000. A system may refuse a priority class, for example real-time without privileges. The setter therefore reports success, and the getter returns whatever was actually granted. ThreadExitCode must never join or block, and it returns kStillActive while the thread runs. ThreadClose only releases the handle; a running thread keeps running. ThreadWait reuses the existing WaitResult type.

MessageBox8 has no desktop box on POSIX. There it writes the caption and text to standard error and returns 0, which also signals that no box was shown. A null caption means the system's default title. The test hook lets tests answer in place of a real box and get that answer back. Tests should pin down several things: a thread's exit code reads kStillActive before it ends and its real value after ThreadWait reports kObtained; ThreadWait times out on a blocked thread; PerfCounter is monotonic; and the hook is consulted and its answer returned.